Sparklines that use a date axis are drawn as if their points were evenly spaced, so a series with uneven dates looks wrong. An example is five daily points followed by one a month later. Spreadsheet users expect each point to sit at its date along the cell, as Excel draws it, so the line's shape matches the real timing. I want date-axis sparklines placed by date, with a rendering test that proves it.

As far as I can tell, the sparkline drawing spaces points across the cell by their index and ignores the date range the sparkline group names. For row 6 of the "Spark" sheet in the xlsxwriter fixture, that is wrong. That row holds a magenta line of 1 to 6, with five daily points and then one a month on. Placed by date, the first five points crowd into the left edge, and most of the cell is the last segment rising from 5 to 6. The midpoint of the cell then sits near the top. Placed evenly, the midpoint falls between 3 and 4, halfway up. That difference gives me a clean pixel test that doesn't depend on exact geometry. The fix should read the date cells as numbers and map them linearly from the earliest to the latest date. I need to check how to handle dates that are missing, out of order or all equal. In those cases I probably fall back to even spacing rather than divide by zero.

The test renders page 0 at scale 2. The line is thin and smoothed, so "magenta" has to be a loose test: red and blue above 200, green below 150. I take the bounding box of those pixels and require it to be wider than 40 and taller than 6, so a missing line fails early. Then I find the topmost magenta pixel in the middle column and require it to lie within the top third of the box. The fixture probably needs that row added if it isn't there yet.